Running a file entry from the list through runListEntry returns a "true when it ran" flag that cannot be relied on: it reports true even when the entry's command fails partway. The entry should still run only when enabled, without promising a result.

Right now runListEntry looks up the entry's QAction inside SkipOnError. It returns early when the action is missing or when listMenuState() says the entry is disabled. Otherwise it sets ran to true before emitting triggered(false). If the command then fails and SkipOnError swallows the error, the caller still gets true. The flag only says that the enabled check passed, which is not what the header comment claims.

I could move the assignment after the emit. That still only reports that no error escaped, which no caller should act on. So I'll make the function return void and fold the check into one condition around the emit. The header declaration and its "True when it ran" sentence change with it, and every caller that tests the result needs a look. A test should pin down two things. The command fires for an enabled entry with a valid action. Nothing fires when the entry is disabled or has no action, and the menu's own enabled flags stay as the last right-click left them.